When the meter's serial adapter or the USB bridge is unplugged, the session simply loses the link, and the tests expect the log to end there. Users want the session to wait for the same device to come back and carry on once it reappears. While it waits, the window and the log should say which device it is waiting for. The partial frame cut off by the unplug must be thrown away and not decoded. Users should still be able to turn waiting off.

MeterSession sets up the serial port driver and its SerialConnectionControl. It lazily builds the UsbXpressLink in usbBridge(). Nothing gives either link a way to wait for its device. The session already has waitingFor(), which forwards to onWaitingFor for the window's LCD panel and halvern's stderr. Its comment says links report through it, but neither the serial driver nor the bridge is hooked up. I give each link a DeviceWait built on a timer from m_loop, and only when m_options.reconnect is set. I always wire the port-waiting and onWaitingFor callbacks to waitingFor(), so whatever a link reports reaches the UI either way. I chose a DeviceWait object owned by the link over a retry loop inside the session. It reuses the event loop's timers, and the serial driver and the bridge wait the same way.

A non-empty device string from the serial side means the port hung up and the link waits for it to come back. In that case I call m_pipeline->dropPendingFrame(), so the broken frame is dropped like any corrupt frame. An empty string means it stopped waiting, whether reconnected or released, so there is nothing to drop. The existing unplug tests for the serial and USB logs expect the log to end with a complete file, so they must pass the no-reconnect option. I also update the onWaitingFor comment. New tests should cover an unplug and replug that resumes logging, the waiting message, and no half-frame in the output.